The ADO-style connection wrapper over SQLite has no transaction support. Every Execute and every query post stands alone, so a caller cannot make several changes all-or-nothing. Callers ported from ADO code expect BeginTrans, CommitTrans and RollbackTrans, including nested calls that can each be undone on their own. They also want a scope-based guard that rolls back when an exception escapes. The API must behave sensibly when SQLite has already aborted the transaction by itself, for example after disk full or an I/O error. Closing the connection must end any open transaction.

Today TAdoConnection opens a sqlite3 handle, runs statements through ado::runOne in autocommit mode, and Close shuts its queries and calls sqlite3_close_v2. There is no state for a transaction at all. I'll add a level_ counter plus a readOnly_ flag, copied from settings.readOnly in Open. Close resets level_ to 0, because closing the handle already rolls back anything not committed.

For nesting, SQLite offers savepoints. I considered using only savepoints, since a bare SAVEPOINT also starts a transaction. I prefer a real BEGIN at level 1 so the outermost level can be BEGIN IMMEDIATE. That takes the write lock up front, waiting for the busy timeout, so a transaction that reads before it writes cannot fail half-way for lack of the lock. A read-only connection cannot take that lock, so it gets a plain BEGIN. Inner levels become SAVEPOINT ado_N, numbered by their new level. Commit of an inner level is RELEASE. Rollback is ROLLBACK TO followed by RELEASE, so the savepoint is gone and the level really ends. Level 1 maps to COMMIT or ROLLBACK.

The awkward cases all sit in endTransaction. With no level open, it throws EDatabaseError. If sqlite3_get_autocommit is true while level_ > 0, the database has already rolled everything back on its own. In that case I reset level_, throw on commit because the work is lost, and return quietly on rollback. If the statement itself throws, I decrement nothing and rethrow, so a failed COMMIT leaves the transaction open (SQLITE_BUSY, for example). The exception is when autocommit shows the transaction has gone, and then I zero level_.

The ado::Transaction guard records the level returned by BeginTrans. Its destructor rolls back every level at or above its own, swallowing errors because a destructor must not throw. commit() refuses unless the guard is the innermost open level. Both parts need friend access to level_, and the header needs the new declarations. Tests should pin down several things: nested rollback keeps the outer work; outer rollback discards inner commits; commit/rollback with nothing open throws; a guard left uncommitted rolls back, including inner levels it left open; Close mid-transaction resets InTransaction; and a read-only connection can begin.